The YAML reader treats every mapping one way. A repeated key quietly replaces the earlier value, and a merge key always loses to the mapping's own keys. None of the agents whose configs we import actually behaves like that. Beats and Hiera apply keys and merge keys in the order written, so a later one wins. Vector refuses any key given twice, the merge key included. Imports should therefore reach the same value, or the same refusal, that the agent itself would. Separately, callers need a reliable way to tell that a read failed only because memory ran out, rather than because the text was not YAML.

Today `read` documents a single policy. A later duplicate key replaces the earlier value. The merge key merges mappings with "its own keys winning, earlier merged mappings before later ones." That precedence is wrong for go-yaml v2 (Beats) and Psych (Hiera). Both walk a mapping's entries in order and let each entry overwrite what came before, so `{probekey: explicit, <<: *m}` comes out as the merged value there. It is also wrong for serde_yaml (Vector), which fails at the second occurrence of any key. That includes a second `<<` and a pair like `"1"` and `1`, which have the same text. Because imported layers should hold what the agent takes, the reader needs the caller to say which agent's reading applies.

I'll add a `Keys` choice to `ReadOptions` and default it to in-order. That keeps Beats and Hiera callers on the in-order rules without any change on their side. The in-order rule puts a merge key's mappings in where the key stands: over the keys before it, under the keys after it, with the first mapping of a merged list winning among the list. The unique rule refuses the second occurrence of a key, and merged mappings supply only the keys the mapping lacks. I prefer one enum over a flag for "merge precedence" plus a separate flag for "duplicates". The two behaviours come as a pair per parser, and splitting them would allow combinations no agent has. The refusal message has to follow serde_yaml's wording, "duplicate entry with key {key}", and be placed at the second key. A very long key should probably be cut in the message.

The other piece is `ReadError::out_of_memory`. The reader already fails with "out of memory". Callers that want to report "this is not YAML" should not have to match on message text to rule that case out. The doc should also promise that the partly built value is freed without allocating, since freeing must not itself run out of memory.

Tests should cover a table of mappings read both ways. It needs explicit keys before and after `<<`, two merge keys (plain and `!!merge`), merged lists in both orders, a nested merge through an anchor, a plain duplicate, a duplicate inside a merged mapping, an alias used as a key, and `"1"` against `1`. Each unique-mode refusal should check its line and column. Separate cases should refuse duplicates at every level: the top, inside a list, brought in by an alias, and in block mappings. Import tests should confirm that Filebeat and Hiera layers hold the value the agent takes, and an out-of-memory read should set the new flag.